The stream-writing code in rawproc calls POSIX writev directly. It also includes the Linux/POSIX headers with no condition, so this file will not build on platforms that lack them, such as Windows. Writing several buffers to a descriptor should keep its current behaviour on Linux. The platform-specific work should sit behind the project's platform layer, so that rawproc compiles wherever that layer has an implementation.

Right now write_pieces collects the non-empty spans into at most eight iovec entries and returns false if there are more. It then loops on writev, retrying on EINTR and failing on any other negative result or a zero return. After a partial write it skips the pieces that went out in full and moves the base of the piece that was cut short forward. That loop, together with the includes for fcntl.h and sys/uio.h, ties this file to POSIX I/O. I don't want to scatter #ifdefs through the function. I'll move the whole body into the Linux platform source as platform::write_pieces, which takes a span of spans. Then rawproc's write_pieces simply forwards its initializer_list as a span built from begin() and size(). The header includes go behind __linux__, and platform/platform.h gets included.

The behaviour must not change. Empty pieces are skipped, more than eight non-empty pieces fail, EINTR retries, and partial writes resume mid-piece. A test should write through a pipe with a large middle piece and check the output byte for byte. It should also check that nine non-empty pieces return false. unistd.h is still included with no condition, and I should check whether other parts of this file need it before another platform gets a port.